Two benchmarks, the options page's Apply of 186 days and the headless Options window, prepare the same starting point: a user's profile with a week of prayers filled at start-up. Each spells out the same preparation itself: the fixed clock, silenced notification and sound, the install, the 7-day settings and the first start. The copies can drift, and then the two numbers would no longer measure from the same state. The preparation should be written once and shared by both. The failure messages a skipped run reports and what each benchmark times must stay as they are.

Today BM_Apply7To186DaysOrvaneOptions prepares its state inside the timing loop. On every iteration it sets ORVANE_NOW to kNow, empties ORVANE_NOTIFY and ORVANE_PLAY, creates a BenchProfile, skips with "no temporary folder" if the profile is not Ok, then runs install, WriteSettings(7) and start. If any of those fails, it skips with "orvane install, the settings or the first start failed". BM_OptionsWindowOrvaneHeadless does exactly the same once, before its loop. The two blocks are copies of each other, and that duplication is the whole problem.

I plan to move the environment, the Ok check and the three steps into one free function. It takes the profile and the log path, returns a bool, and writes the reason into a std::string out-parameter. Each benchmark keeps its own BenchProfile and its own log path under profile.Dir(), because the profile has to outlive the helper: its folder is what the timed run works in. A bool plus a message fits better than having the helper call SkipWithError itself. SkipWithError does not end the caller, so the benchmark still has to return. Keeping that return at the call site, written as an if with an initialiser, makes the early exit visible. The message strings stay word for word. The placement also stays: per iteration in the Apply benchmark, once before the loop in the window one.

One ordering detail changes. The environment variables are now set after BenchProfile is constructed rather than before. That is harmless only if BenchProfile's constructor does not read ORVANE_NOW, ORVANE_NOTIFY or ORVANE_PLAY, and that still needs a look. Only the install, settings and start steps depend on them, and those still run after the variables are set. I also pass error.c_str() to SkipWithError while the string lives only in the if's scope. Google Benchmark probably copies the message into the state, but I should confirm that for the version in use before relying on it.

No other code has to change for this. The timed parts stay as they are: the options --set days=186 run with its CPU seconds, and the --ui headless options run. To check the result, I want both benchmarks to report the same timings range as before. I also want a forced failure, such as a profile that is not Ok or a failing install, to still skip each benchmark with the unchanged messages rather than running on against a half-prepared profile.